When no filter set is requested, the PNG encoder relies on libpng's default filter choice. For the images this encoder mostly handles, which are screen pictures full of text and flat areas, that gives larger files than necessary. Rows that are exact copies of the row above are also costly: when a row is longer than deflate's window, the repetition cannot be found and the row is stored again almost in full. I want smaller output for such images when the caller has not asked for specific filters. Explicit filter settings must behave exactly as they do now.

Today `configure` passes either the caller's `s.filters` or `defaultPngFilters()` to `png_set_filter`, and libpng's heuristic picks a filter for each row. `compress` fills one buffer of `3 * width` bytes per row with `interleaveRgb` and hands it to `png_write_row`. For screen content that heuristic tends to pick predictive filters like Sub or Paeth on text. Those turn sharp glyph edges into noisy residuals that deflate handles worse than the raw bytes. A row identical to the one above only compresses well if deflate can reach back a full row. With wide images, a row's byte length exceeds the window, so the match is missed.

The fix is to decide per row myself. If the current row is byte-identical to the previous one, I use Up, which turns it into all zeros that deflate shrinks to a few bytes no matter the width. Otherwise I use None, which suits text. I call `png_set_filter` with a single filter before each `png_write_row`. One catch is that libpng only keeps the previous row around if a filter needing it was enabled when writing started. So the initial `configure` call in the default case enables None together with Up rather than the old default set. I prefer this to adding a custom cost heuristic or to keeping libpng's choice because the decision is simple, deterministic and cheap: one `memcmp` per row.

To compare rows I need the previous row's bytes. I turn the single line buffer into two slots and alternate on `y & 1`, with `rowBytes` computed once. The allocation in `encodePngWith` doubles to `2 * 3 * width`, and its existing `bad_alloc` handling still applies. Row 0 has no predecessor, so it gets a null pointer and is written with None. When `settings.filters` is nonzero I skip the per-row choice entirely, so explicit settings keep their current behaviour. `<cstring>` is needed for `memcmp`. Everything stays trivially destructible inside `compress`, which matters because of the setjmp-based error path.

Tests should check that output still decodes to the same pixels for both the default and explicit-filter paths. They should also check that an image of many identical wide rows compresses far smaller than before, and that single-row images and images with alternating rows round-trip correctly.